When a physical drive is being prepared for a destructive operation, a partition that something else is built on (an open encrypted volume, or a RAID or LVM member) cannot be released by unmounting. Today this is discovered only partway through. The operation should refuse up front, with a busy error that names the holder, before anything is unmounted.

In DismountPhysicalDriveVolumes, once the disk is resolved, the code collects names of volumes mounted from the disk and its partitions via usb::MountsOfDisk and then unmounts them. A partition with a holder, such as a dm-crypt mapping, an md array or an LVM PV, may have no mount of its own. Unmounting the rest would still leave the device busy. The user ends up with filesystems half torn down and a confusing failure. So I check holders on the disk itself and on every partition before building the names list, and raise ERROR_BUSY at the first one that has any. I reuse the "Unable to lock volume" trace format so the log matches the other lock failures, and add a second trace line naming the first holder.

I assume usb::DiskInfo and PartitionInfo expose a holders vector, probably filled from sysfs. If not, that part still has to be added. A test should check that a disk whose partition has a holder fails with ERROR_BUSY and leaves every mount in place. A disk with no holders should proceed as before.